When the PHP interpreter cannot be launched for a commit or for the server cleanup script, the operator either sees no explanation (commit) or only "Failed server cleanup". The message should name the interpreter and give the system's reason it could not start, so the operator can fix the setup.

Today, when commit fails, the worker is deleted and only the log records the commit status and script message. Any reason the process could not be started is lost. The cleanup path shows a fixed "Failed server cleanup" warning. The worker threads probably record why the start failed, readable through getStartReason. I need to capture it before the worker is deleted, and for the cleanup runner too. Then I need one place that formats it.

I'll write withStartReason next to withTempDirReason and follow its pattern. An empty reason returns the text unchanged, so existing boxes look the same when the start succeeded. Otherwise it adds a "Failed to start: %1 (%2)" line with the interpreter path from getPhpExecutable and the reason, both converted from UTF-8. For an empty text it returns the line alone, which is what commit needs for a standalone critical box. That box appears only when the commit failed and a start reason exists. Tests should cover an empty reason, an empty text, and a text joined to the line by a newline.